Today, when the session ends through logout or shutdown, or the program is stopped with Ctrl+C, it simply quits. The main window's closing path never runs, so the portfolio can go unsaved. These requests should close the main window the way its close box does, so that work is kept.

Right now main builds the application and the main window, ties MainWindow::closedForGood to QCoreApplication::quit, shows the window and runs app.exec(). Only the close box starts the close path, and that path is where the portfolio is saved. Something outside the window, such as a session logout, a system shutdown or a Ctrl+C in the terminal, ends the process without going through that close, so the save is skipped.

I'll add a TerminationRequests object in main and connect its requested signal to QWidget::close on the window. Then an outside request takes the same road as the close box: the window saves, emits closedForGood, and quit follows through the existing connection. This is better than calling quit directly or saving from a second place, since there stays only one place that saves. I create the object after the window and keep it alive for the whole event loop. A test should probably check that a request emitted while the window is shown closes it and saves the portfolio.